When vorkan.adi was not read whole, the log in memory still matches the file, so nothing reports that a New contest would lose data. Removing or replacing the file then drops bytes the log never held. I need a way to ask whether the log holds everything in the file, so New contest archives the file's own bytes first.

Today LogStore::Holds says whether the file on disk matches the log in memory, and after a load that did not read vorkan.adi whole it returns true, because nothing has changed yet. A New contest that trusts Holds, or Station::LogSaved, would conclude the file can go. That is wrong: the file still has bytes the log never parsed. Holds answers "does disk have what memory has", not the reverse. So I want a separate query, FileInLog, that is true only when the store is neither in rescue mode nor waiting to archive before its first save. That covers three cases: the file was read whole, this run has written it, or there was no file at all. Station exposes it as LogFileInLog for the New contest path, and that path probably still needs a look to use it.

The existing test for a file not read whole should pin both states. Right after the load, FileInLog is false even though Holds is true. After logging W1AW, which archives the original and saves, it becomes true.